Declaring a runtime class currently means writing each method three times: a typed sender in the class, a registration line in registerMethods, and the Impl. Nothing checks that they agree, so a mismatched signature compiles anyway. On top of that, alloc() and new_() hand back untyped references, so every allocation is wrapped in a cast. We want each method declared once, in the class, with the wiring and type checks derived from that one line, and with allocation typed. UITableViewCell and its separator view must keep working while this happens.

Right now UITableViewCell and _UITableViewCellSeparatorView are defined through OBJC_IMPLEMENT(Class) and register methods by hand in registerMethods. initWithFrameImpl builds its content view with ref_cast<UIView>(UIView::alloc()) and the separator with ref_cast<UIView>(_UITableViewCellSeparatorView::alloc()). Those casts exist only because alloc() has not carried the class's type. The reworked header gives the name OBJC_IMPLEMENT to a new form that takes the declared method names, so this file's single-argument calls will stop matching it.

I'm not porting UITableViewCell to the declarative form in this step. Its method list is long, and UIView, UIViewController and the PS list controllers are on the old path too. I'll switch both classes here to OBJC_IMPLEMENT_LEGACY and leave registerMethods as it is, which matches what the other files do. With alloc() now typed, the content view can call UIView::alloc()->initWithFrame directly. For the separator I'll wrap the alloc result in Ref<UIView> instead of ref_cast. That is an upcast from the subclass ref, so initWithFrame resolves on UIView and returns Ref<UIView>, which is what addSubview gets anyway. The labels keep ref_cast<UILabel>, because initWithFrame still returns Ref<UIView> and textLabel_ and detailTextLabel_ are typed as UILabel.

Something to watch: Lifecycle now value-initialises, so members such as contentView_ start zeroed. That is harmless here. A test should build a cell with initWithFrame and check that contentView is present and sized to the frame, that the text and detail labels are its subviews, and that the separator sits at height minus 0.5. It should also check that initWithStyle:reuseIdentifier: still dispatches through the legacy registration.